Heart rate and blood oxygen records each carry their own copy of the code that writes the shared id, date and value fields and that reads a stored record back. The controller also formats the oxygen percentage itself. These copies can drift apart, so the phone and the stored lists could end up seeing different shapes for the two kinds. Both kinds should be written and read in one consistent way, and the percentage text should come from the record.

Right now OxygenSaturation::encoded builds its dictionary by hand: id, date, value cast to int64, and calculatedValue. HeartRate::encoded repeats the same first three fields. Both decoded functions repeat the same check that the value is a dictionary before calling fromDictionary. The connectivity service writes a third copy of the fields when it transfers a record to the phone. I'll put the shared fields and the decoding into templates in the detail header, next to readingFields. Oxygen then starts from that dictionary and adds calculatedValue. The phone still gets only the shared fields and no calculatedValue. One template keyed on each record's own idKey, dateKey and valueKey fits better than a base class, because the records are plain structs.

The value is still stored as int64 in both kinds. The transfer path used to pass the raw value, so its encoding there probably changes to int64 too, and the phone side needs a look. Tests should check that encoding then decoding returns the same record for each kind, that calculatedValue survives for oxygen, that a value which is not a dictionary decodes to nullopt, and that percentText gives the number followed by "%".